When a tap's follow-up work runs longer than the animation the tap started, the tree returned as the tap's answer misrepresents the state the tap produced. The clock moves on while the event is being answered, so by the time the answer is built the motion already looks finished or gone. A deferred state change the tap scheduled, such as re-enabling touches, can also seem to have happened already. The answer should show the motion from its start and the view still refusing touches. Later tree requests should show the motion running from the moment of the answer.

Today `View::animate` stamps each timing with `Clock::now()` as its start the moment the animation block runs, and `snapshotAnimations` reports `elapsed` as `now.secondsSince(timing.start)`. It only lists timings that `runsAt(now)`. The dispatcher holds its answer until the work the event started has ended. Any clock time that passes during that work therefore counts against the animation. If a posted task advances the clock past the animation's duration, the answer reports a motion that is over, or none at all, even though the client never saw it begin. Another page may take a snapshot in the middle of this, and that must not fix the start either.

My fix is to separate when a motion runs, for end-of-work bookkeeping, from when it is first shown. `RunningAnimations::started` still gets the real end, `now.addingSeconds(lasts)`, so the dispatcher's wait stays tied to actual time. The timing gets an optional `shownFrom` in place of `start`. When an animation is created while an event is being answered (`RunningAnimations::isAnswering()`), `shownFrom` stays empty. The first snapshot taken outside answering pins it to that moment. Elapsed time goes through a helper, `elapsedAt(now)`, which I expect to return 0 while nothing is pinned. Pinning mutates the timing, so `snapshotAnimations` can no longer be const. I still need to check that `runsAt` treats an unpinned timing as running, and that the header declaration matches. The alternative, rewinding the clock or subtracting "time spent answering", would need tracking across nested events, so I prefer pinning on first sight.

Deferred work the tap posts, like the `postDelayed(0.5, …)` that re-enables the panel, must also not fire before the answer. Otherwise the answer shows `userInteractionEnabled` already true. That ordering probably lives in the dispatcher or run loop and needs a look there. The test only asserts the outcome.

The test builds a header panel holding a button and a sliding view. The button's action disables the panel, schedules re-enabling after 0.5, animates the frame over 0.5, and posts a task that snapshots the tree and then advances the clock by 0.7. It checks three things. The answer shows the panel refusing touches and exactly one animation at elapsed 0. After advancing 0.3, a fresh tree shows elapsed near 0.3, which proves the pin happened at the answer. After running the loop to idle, the panel is enabled again, so the deferred end came after the answer. A small recursive `nodeWithId` helper finds nodes in the JSON tree, and the test file now includes the Clock header.